The check box and radio button wrappers are two copies of the same class. Each has the same placement constructor, the same Checked/SetChecked accessors, the same click, mouse-up and key-up handler slots, and the same release-event overrides. The duplication means any fix or new behaviour has to be made twice, and the two could drift apart. I want one shared implementation that both controls use. The public names CheckBox and RadioButton and their behaviour must stay exactly as they are for callers.

Right now CheckBox derives from QCheckBox and RadioButton derives from QRadioButton. Each constructor passes the caption through ToQ and calls Place. OnClick connects the control's own clicked signal to RunIfSet. Both override mouseReleaseEvent and keyReleaseEvent: they call the Qt base first, then run mouseUp_, or keyUp_ when the key event is not auto-repeat. The only real difference between the two classes is the Qt base. So I'll make the code a class template over that base and keep CheckBox and RadioButton as thin subclasses that inherit its constructor. Existing callers and forward declarations keep working.

A common non-template base won't work, because the overrides have to sit on the concrete Qt class. A template also has costs. Inherited members become dependent names, so isChecked and setChecked need this->, and connect needs the QObject:: qualifier. The clicked signal should be taken as &QAbstractButton::clicked so one expression serves both bases. I'd rather keep the definitions in the .cpp than in the header, so I'll explicitly instantiate the template for QCheckBox and QRadioButton there. Any other base would then fail to link, and the header comment should say this.

No Q_OBJECT is involved, so moc is not an issue. Tests should pin down the following for both controls:
- the mouse-up handler runs after the checked state has already changed;
- the key-up handler skips auto-repeat releases;
- OnClick still fires;
- geometry comes from Place.